The transaction test suites each call their own slightly different helpers for writing records into account files and reading the list back. Names and argument orders vary: day versus date for the date column, setTransactionCount, and storeTransaction taking category first with a numeric amount. That makes tests hard to read side by side and easy to get wrong. The Add Transactions tests should use the same shared vocabulary as the other transaction suites.

The Add Transactions tests call day(2024, 3, 5) to build the expected date text of a list row. They call setTransactionCount to set an account's stored count, once at MaxTransactions to fill it and once at MaxTransactions - 1 to leave room for the last one. Other suites are moving to a common base, AccountRecordsTest, in place of FinanceTest. In that vocabulary the date text comes from date(...), the counts come from storeTransactionCount and storeDebitOrderCount, record positions come from slotRecord, and storeTransaction takes amount, description, category as strings. Here only the date formatter and the count writer are used, so I rename those three calls. Keeping old aliases beside the new names would leave two ways to say the same thing, which is the problem in the first place. So I switch every caller.

The behaviour under test should not change. An expense is stored negative and listed as "-20" with ID "2-1". A full account accepts neither a transaction nor the other end of a transfer, and the account files stay byte-identical. One below the limit, the last entry lands in slot MaxTransactions and the count reaches MaxTransactions. I still need to check that this fixture inherits the shared base, or already gets these helpers from somewhere. I also need to check that the new storeTransactionCount writes the same record the old helper wrote, so the full-account check still exercises the real limit.